When a company has been moved to a database server, the company password dialog still treats it as if it lived in a local file. It reports the file's own password state and lets the user try to set a new file password. On a server, the server's login guards the company, so a file password means nothing there. Setting a new password should be refused with a clear message. Neither the server nor the file left behind should be touched, and the company should still open afterwards.

Right now CompanyPasswordModel::hasOwnPassword simply asks the connection for ownPassword(). The state text and Schimba assume there is a local database file to rekey. For a company opened on a server, the connection probably has no file. Schimba would still go on to validate the new password and attempt a rekey, and the result depends on whatever the rekey does with an empty path. That could mean rewriting the stale local copy the move left behind.

I want the model to know whether the company is on a file at all. I'll test connection_.file() for emptiness and expose that as onFile(). hasOwnPassword then requires onFile(), and state() returns a dedicated server message. Schimba checks onFile() first, before even the empty-password check, shows that same message and returns false. Guarding inside the model, rather than only hiding the button in the window, keeps every caller consistent and lets a plain unit test exercise it. Reusing one constant for both the state text and the refusal message keeps them from drifting apart.

The test lays out a company on the test server (skipped without one) and points the settings at it. It reads the leftover local file's bytes and opens the connection. It checks that onFile() is false, fills in a matching new password and confirmation, and calls Schimba. It should pin down several things. Schimba returns false. Exactly one message is shown, and it is kOnServer. The leftover file is byte-for-byte unchanged. A fresh connection still opens without any further prompt.